wavebank check and plot read a wave file whole, however large it is. A huge file, or one with more values than a wave of a bank can hold, costs time and memory instead of being reported. Run as `wavebank check | head -0`, the program can die from SIGPIPE and lose both its findings on stderr and its exit status. Under a memory limit it can abort instead of failing cleanly. Wanted: oversized files become findings and are not read; a closed output pipe leaves findings and status intact; running out of memory gives a plain message, exit 2, and no output.

As far as I can tell, check and plot load every wave file fully before looking at it, with no bound on its size in bytes or on its number of values. A bank's waves have a fixed upper size, so anything past that limit can never be imported anyway. Reading it only costs memory, and a sparse gigabyte file, cheap to make with truncate, would be read and parsed for nothing. I want two limits: one on the file's size, checked before reading, and one on the count of values, checked while parsing. That gives two different findings. One reads "a.h: N bytes, larger than a wave file can be" and takes the size from the file itself. The other reads "a.h:LINE: more than 65536 values, the most a wave of a bank holds" and points at the line holding the first value past the limit.

Checking the size before reading matters more than checking it after, because the gigabyte case is exactly the one where reading hurts. The value limit still has to stand on its own, since a file under the byte limit can hold more values than a wave allows. The tests should pin both boundaries exactly. The largest allowed file passes and one byte more fails, and I build that largest file as four values plus a comment padded out to the last byte. Likewise the largest number of values passes and one more fails. Both check and plot must behave the same way, so the test runs each case through both verbs.

The closed pipe comes next. With stdout a pipe whose reader has gone and SIGPIPE at its default, the first write to the table kills the process. The message on stderr about b.h never appears and the status comes back as a signal. The fix is probably to ignore SIGPIPE and treat EPIPE on stdout as "nobody is listening", not as an error that changes the status. A finding still gives exit 1, and a clean bank still gives 0.

To test this I fork, set SIGPIPE back to SIG_DFL in the child, make a pipe, close its read end, and point stdout at the write end. I send stderr to a file and exec the binary there. That reproduces what a shell leaves behind after head exits. The test should assert that the process was not ended by a signal, and that the status and stderr are what they would be with a normal reader.

For memory, an allocation failure today would likely end in std::bad_alloc and an abort. I want it caught at the top of each verb and reported as "wavebank: check: out of memory" with exit 2. Nothing should reach stdout and no bank.svg should be left behind, so plot must not leave a partial file. The test walks ulimit -v from 4 MiB to 96 MiB in 2 MiB steps over a file at the full value count. It skips steps where the dynamic loader itself fails, and requires every other step to end either in success or in exactly that clean message. At least one step of each kind must occur, so the range really crosses the threshold.

In the implementation, the limits probably belong as shared constants next to the bank format, so the reader and the tests agree. The signal handling goes at program start. Output writes need to tolerate EPIPE, and plot's SVG writing has to be all-or-nothing so that running out of memory leaves the directory as it was.